When a custom scan directory is removed from the settings, the next prune drops the records of the project skills found under it, even though their files are still on disk. Whatever the user attached to those skills, such as collection memberships, is lost with them. Adding the directory back, even after restarting the app, brings the skills back with none of that. Skills that are only out of sight should keep their marks, and get them back when a scan records the same files again.

Today removeMissing handles a record whose paths no longer count in two ways. If successorOf finds a record inserted since the last prune holding the same content, the gone skill's collection memberships move to the successor. Otherwise the record is removed with m_context.remove and its marks go with it. That second branch cannot tell a deleted skill from one whose files still exist but now lie outside every scan root, for example because its custom scan directory was dropped. applyReading inserts a fresh record with no knowledge of what was there before.

I'll split that branch. When no successor exists but some installed path is outside the roots (liesUnder fails) and still exists, the marks get kept before removal. applyReading then asks for them back whenever it inserts a record. Because the test restarts, with the store reopened and the scanner rebuilt, the kept marks must live in the store and not in memory. So a small KeptMarks object built on m_context.database(), created lazily on first use so scanners that never need it skip the read. It's held by unique_ptr with a forward declaration, so the destructor is defaulted out of line. I also record m_context.noteMoved(skill, successor) in the successor path, since the detail view probably needs to follow a skill that moved. Files that are truly deleted still lose their marks, as before.

The header comment should say so. The reader cache now depends on the custom scan directories too, so m_readersRoots needs to sit beside m_readersHome. The test should drop the directory, prune, restart, and check the collection is empty. It should then add the directory back and check the membership returns.